Two test files each carry their own copy of the perspective oracle: the stored-to-displayed pixel mapping and its Point type. This file also has an axis-exchange predicate. The copies can drift apart, and a wrong mapping would then agree with one suite and not the other. Both suites should check against a single shared definition.

In this file I keep a local Point with a defaulted equality operator, an ExchangesAxes predicate true for perspectives 4, 5, 7 and 8, and a Displayed switch. That switch maps a stored pixel (c, r) of a w x h image to where perspective p shows it. The DIB test keeps the same switch and a Point without equality. The switches are identical today, but only by luck. I'll move them into a shared test-support header and bring the names in with using-declarations. That leaves the test bodies untouched, so Image and the code below it still read Point, Displayed and ExchangesAxes unqualified.

The shared Point should probably keep the defaulted operator==, because this file compares points. It costs the DIB test nothing. Both the DIB test and this file need the same include and using-declarations. The DIB test also has a using-directive for zelt::test, so I need to check that the explicit using-declarations don't clash with it. The behaviour must stay the same for every perspective. That includes the default case, which is the identity for 0 and 6. Existing tests pin this down, so no new test is needed.